Signing a script can hang with no way out. If the certificate file is a named pipe or a device, or the script sits on a network share that stops answering, the signing thread waits forever. Cancel only shows "Cancelling…" and waits with it. Cancel, and an overall time limit, should end a signing at once and leave the file unchanged, unless the signed copy is already replacing it. A certificate path that is not a regular file should be refused with a reason. Failure reports should keep the signing tool's own words apart from the plain reason, and a cancel should not be reported as an error.

Today `BackgroundSigning::Cancel` returns nothing. It ends the signing tool, or keeps it from starting, and the signing then fails with `ERROR_CANCELLED` once its thread comes back. The destructor cancels and waits for that end. The dialog's `OnCancel` shows "Cancelling…" and waits too. That holds only while every step returns. A read on a share that stopped answering never does, so the dialog hangs with it. Loading the PKCS #12 file has the same flaw: `SignWithPfxFile` opens the path with `CFile`, and an open on a named pipe without a writer can block before anything could stop it.

The thread cannot be killed, and not every blocking step can be made interruptible. So I separate the caller from the thread instead. The shared `State` already outlives the object. A stop or the time limit now settles the outcome in that state at once, and a thread still waiting is left to end by itself. It then finds it was stopped and changes nothing. The only point that cannot be undone is when the signed copy starts to replace the file. From then on a stop is refused, and `Cancel` returns `false` to say so. The dialog can then close immediately on `true`, or disable its button and wait a moment on `false`. The time limit counts from the start and covers every step, and it ends with `ERROR_TIMEOUT`. The callback becomes `m_onDone`, with an `Unwatch` helper, instead of the `m_watching` flag, so a timed-out or stopped signing can still reach the interface thread. The destructor no longer promises to wait. I still need to check that whatever `sign` captures stays valid for a detached thread.

For the certificate file, reading moves into the platform layer as a header function, so the open can be non-blocking and checked with `fstat`. Anything but a regular file gets `ERROR_BAD_FILE_TYPE`, which I define next to the other codes, and a reason that names what it is: a named pipe, a device, a socket or a folder. A file over the 16 MB limit gets `ERROR_FILE_TOO_LARGE`. The size is checked again during the read, because the file may grow after it was looked at. The separate limit in the interface code then goes away.

The tool's output is now kept as a detail beside the reason. It gets its own thread-local, `Fail` takes it, `GetLastSigningDetail` returns it, and `Wait` carries it across threads through `pDetail`. `SetLastSigningMessage` gets a defaulted detail argument so existing callers still compile. The report shows the program's words first, then the reason, then the tool's words. It answers `ERROR_CANCELLED` with an information box rather than a stop icon. Those texts come from string resources, so the resource file needs new entries.

Edge cases: a stop that arrives while the replace is under way must keep the dialog open until the signing ends. A stop before the thread starts must still give `ERROR_CANCELLED`. `OnDone` set after the end must run at the loop's next turn.

Tests should pin down a few things. On a hung file system, `Cancel` returns `true` promptly, `Wait` gives `ERROR_CANCELLED`, and the file is byte-for-byte unchanged. The time limit yields `ERROR_TIMEOUT` in the same way. A named pipe given as the certificate is refused without blocking. Timestamp failures give a reason about what the server did, while the tool's trace stays in the detail.